The serial-device simulator can only pause its line after a menu heading. It cannot reproduce the way real units ask the DHCP-name question in two parts, "Change DHCP device name (not set) ? (N) ? ", where the line stops after the first "? ". It also cannot reproduce the older one-part form or a bracketed form. Without these, nothing checks that the configuration tool waits for the whole question before typing an answer. The simulator should model these forms and pauses. It should also report a key typed while the unit is still printing, including the case where the unit's text is held back on the line.

Today the simulator has one kind of mid-output pause. `PrintRootMenu` sets `m_PauseAt` after a heading. `PauseLength()` always returns `Profile.HeadingPauseMs`, because that is the only pause that exists. `Printing()` counts the device as busy only when output is paced by `CharTime` or the answer is held until `m_HeldUntil`. An unpaced device's text therefore counts as already on the line, even while the surrounding program is still holding it back for a pause or a jitter burst. A key typed into that gap should be flagged as "key while printing", and it is not.

I plan to store the pause length next to its position instead of reading it from the heading setting. A single `PauseHere(at, ms)` sets both, and the heading and the DHCP question's part pause both call it. Adding a second dedicated pause field would duplicate the handling of `PauseAfter`/`PauseDone` in the pacing loop, so I avoid that. For the line hold I add `LineHolds(until)`, which the pacing program probably calls whenever it holds pending output. It keeps the latest time with `std::max`, so an earlier, shorter hold never cuts a longer one short. `Printing()` then also checks `now < m_LineHeldUntil`. In `Ask`, the pause offset counts back from the end of the question to just past the first ") ? ". The one-part form has no such split and so gets no pause. The bracketed form replaces the parentheses around the name.

The command line needs `--part-pause-ms` and `--dhcp-form`, both falling back to the variant's values. Tests should drive the two-part question with a part pause longer than any earlier pause and check that the walk completes without typing into it. The check for "key while printing" should move into `TearDown`, so that every walk asserts it whatever its outcome.